Converting a table's input columns to numbers costs more than it should. The row formatter first gathers every input field's text for a row and only converts them later in one batch, by which time the fields are no longer fresh in the cache. Even plain cells like "40" or "12.5" go through an out-of-line conversion call. Each input should instead be converted as soon as its field is found, with the common plain form handled cheaply. Results must stay exactly the same: the same values and the same failures.

Today `parsePlainDecimal` scans the plain form itself. It rejects empty text and text longer than `exactDigits + 1` characters. It reads digits, then at most one `separator`, then more digits, and fails on any other character. It rejects the separator on its own, and rejects an integer with no separator that is longer than `exactDigits`. On success it builds the exact `DecimalForm` from the mantissa and negative scale, and returns the mantissa, divided by `powersOfTen[scale]` when there is a fraction. That logic lives only in this file, so code outside it cannot take the fast path without calling through `readNumber`.

I want the row formatter to call a small per-field conversion while each field is found. That conversion needs the same plain-form check inline, so I am moving the scan into a shared header. The result carries the digits, the scale and a way to get the double, and `parsePlainDecimal` becomes a thin user of it that still fills `exact` when asked. I am not copying the loop a second time, because two copies of these rules would drift apart, and the plain path must agree exactly with what the full parse gives. The full path stays out of line for every other form.

Edge cases the shared scan must keep: "." alone fails, while "12." and ".5" are accepted. A sixteen-character text passes only when it contains a separator. Signs and exponents fall through to the full parser. `writeRows` will take values instead of texts, and `m_present` is probably no longer needed. Tests should check that plain cells give the same value and `DecimalForm` as before, and that these boundary cases are accepted or rejected as before.